The recorder's file-change benchmark reports main-thread pauses that are not trustworthy. Its pause figures come from a 1 ms timer's tick gaps, and its waits use QTest::qWait, which sleeps between rounds of events. The benchmark therefore partly measures its own instrument rather than the program. The stop figure should also cover the time the file takes to end and the capture takes to stop, now that stopping finishes after the call returns. Finally, the benchmark should pick its compressor the way the window does from its settings, so the numbers reflect what an operator actually runs.

Today `RunOnce` builds a `GapProbe` that runs a 1 ms `Qt::PreciseTimer` on the main thread. Each tick records the longest gap since the previous tick, and `Take` returns that gap (or the one still in progress) and resets it. In between, the benchmark waits with `QTest::qWait`. It measures around `BAtivarClick` at the start, around each `TimerRecordTimer` change, and around the final `BAtivarClick`.

Both parts distort the result. `QTest::qWait` sleeps in steps of 10 ms between its rounds of event processing. During those sleeps the main thread really does not look for events, so any honest probe would report them as pauses that the program never has. The timer probe also adds a wake-up every millisecond and its own CPU time to what it is measuring. What it reports is really timer latency, not how long the event loop was away.

The project already has a probe that sits in GLib's poll function and measures from the end of one poll to the start of the next. That is exactly "how long the window could not answer", and it adds no wake-ups of its own. I will drop `GapProbe` and use `MainThreadProbe`, wrapping it in a small `Take` that stops the probe, reads `LongestMs`, and starts it again. That keeps the call sites reading the same way as before.

For the waits I need something that runs the event loop the way the program's own loop does. A nested `QEventLoop` is not an option, because it returns at once once a window has ended the application. So the probe's header gets a helper that arms a single-shot precise timer for the remaining time. It then calls `processEvents` with `WaitForMoreEvents` until the requested time has passed, so the loop blocks in poll rather than sleeping. One edge case: the wait after the start can be `seconds * 1000 - min(seconds * 1000, 2000)`, which is zero when the interval is 2 s or less. The loop must then return immediately, and it does, because the elapsed-time check fails at once.

The memory benchmark also calls `QTest::qWait`, for its idle second and its 100 ms polling. It should switch to the same helper so the two benchmarks behave alike, and both drop their `QTest` include.

The compressor is currently written straight into `w.GravaVideo->VideoCompression.Compressions`. That bypasses whatever the window does when it applies a codec. Setting `w.sCodec` as if it had been read from the settings and calling `w.AplicarCodec()` exercises that path instead. I should still check that `AplicarCodec` does nothing the benchmark doesn't want.

The capture's stop now ends the files at their split point and stops the graph on its own thread, with the work finishing after `BAtivarClick` returns. The 1 s wait after the stop therefore covers the file's end and the capture's stop as well, and the header comment should say so. It should also describe the pause as the longest stretch the event loop did not look for events, not as timer gaps.

A sanity check is worth making: with the recorder idle, the probe's figure over a wait should come out small, well under the 10 ms steps the old waits would have injected. The stop figure should include the asynchronous stop rather than ending before it.